The render and JV notice commands take numeric options with no bounds. `--sheet` and `--graph` accept any integer, and `--dpi` accepts any value, including ones the PNG writer cannot actually draw at. Bad input should be rejected up front with a clear error instead of producing nonsense or failing deep inside rendering. Sheet and graph numbers have at most two digits.

Right now `renderCommand` reads `--sheet` and `--graph` with `intOption`, using -1 as the "not given" default. It reads `--dpi` the same way, with a default of 150. `jvNoticeCommand` repeats that dpi read. None of these values is checked. A negative or zero sheet number slips through: anything below zero falls out of the `sheetNumber >= 0` test, so it is treated as "not given", and 0 counts as given. A dpi of zero or a huge dpi goes straight on to writePng. I plan to switch these reads to `rangedOption`, which the reverse command is also moving to for `--slip`. Sheet and graph get bounds of 1 to 99 and keep -1 as the default, so the exactly-one-of `--all`/`--sheet`/`--graph` check still works unchanged. I should confirm that `rangedOption` does not apply the range to the default, because -1 lies outside 1 to 99.

For dpi, I'd rather not hard-code numbers in two places. The PNG writer is what knows which resolutions it can draw. So I'll take the bounds from `reports::kPngDpiMin` and `kPngDpiMax`, which probably need to be defined in the reports code if they aren't already. I'll put the read in one small `dpiOption` helper that both commands call, so they cannot drift apart. Tests should pin down several things: 0 and 100 are rejected for `--sheet` and `--graph`, and 1 and 99 are accepted. Omitting both still defaults correctly. A dpi just outside either bound fails in both commands, and the boundary values pass.